On Windows the console program switches the console's output code page to UTF-8 and never switches it back. After the program ends, normally or through Ctrl+C, a closed window, or a broken pipe, the user's console keeps UTF-8, and later programs in the same window can print wrong characters. A second Ctrl+C currently leaves the program to the system instead of ending it promptly with the status shells use for an interrupt. The console's earlier code page should come back on every way out. A second stop request should end the program at once, keeping what it has already committed.

The ConsoleArguments constructor calls SetConsoleOutputCP(CP_UTF8) and then sets stdout and stderr to binary mode. It never reads the page that was there before, so nothing can restore it. OnConsoleEvent runs g_onStop on the first Ctrl+C, Ctrl+Break or close event. When a second request arrives, or when no handler is installed, it returns FALSE and the system ends the process. EndForBrokenPipe calls ExitProcess(141) directly. Each of these paths skips any cleanup, so a single destructor cannot restore the page on its own.

My plan is to read GetConsoleOutputCP before switching and keep the value in two places. It goes in a member, which the new destructor uses on a normal return from main. It also goes in an atomic global, because the console handler runs on its own thread and must not depend on the object. A small [[noreturn]] helper will restore the page when one was recorded and then call ExitProcess. EndForBrokenPipe will use it, as will the second-stop path, which exits with 130, the status shells give a SIGINT. CTRL_CLOSE_EVENT needs care. Once the handler returns, the system ends the process, so returning TRUE would skip the restore. I will wait up to four seconds so the job can stop at its next step and exit with its own status; if it has not exited by then, I restore the page and exit with 130. A page of 0 means GetConsoleOutputCP failed, for example with no console attached, so both places skip the restore in that case.

The POSIX side also needs the destructor declared, so it gets a defaulted definition. Tests are hard to write for console code pages. The practical check is manual: start in a non-UTF-8 page such as 852, interrupt once, interrupt twice, close the window, and pipe into a reader that quits early. Each time the code page should be restored afterwards, with the second Ctrl+C returning 130 and the early-quitting reader giving 141.